Today, when the file operations or a synchronization delete or replace a file, the old file is gone for good. A mistaken run cannot be undone. Users want a dialog option, "Move deleted and replaced files to the trash", that is remembered in the settings and on by default.

A scripted run should be able to skip read-only files without asking and to write its log to the standard output.

When a run works from a comparison, it should leave alone any file that was edited after the comparison read it.

FileOpOptions holds only the dialog's boxes. RunAnswers::From copies those boxes into the answers a run starts with, and every skip-all flag starts off. Nothing says "trash". Nothing lets a run skip read-only files without being asked. Nothing tells the engine that its entries come from a comparison of these same trees. I add cbUseTrash as a box, and the settings keep it together with the synchronization's UseTrash. I add skipReadOnly, logToStandardOutput and leaveChangedFiles as plain fields that no box shows, because callers set them.

From should seed UseTrash from cbUseTrash. It should set SkipAllReadOnly only when skipReadOnly is on and cbIgnoreReadOnly is off, so a box that already ignores read-only files keeps working as it does now.

A file may fail to go to the trash. For that case RunAnswers needs DeletePermanently and SkipAllTrash, which stand for the prompt's "Delete all" and "Skip all".

Elsewhere, the copy and delete paths must consult these flags. FileOperations sets leaveChangedFiles to true. The second half of a move should delete for good, not use the trash.

Tests should check the new box's caption and objectName, that its state round-trips through the dialog, and that From gives the read-only result above.